A dry run and the command listing print each file's command line, but for sources in BT.709, BT.2020 or HD, the printed line can convert colour differently from what the batch actually does. The batch picks the colour matrix from how the encoder reads the input, and the printed lines do not. The printed lines should use the same matrix the real run will use, so that what is listed is what runs. When that cannot be found out, the user should be warned that those lines may differ.

Today `headerOf` waits up to `Patience` (30000 ms) for the prober. It kills the prober on timeout and returns an empty `EncoderHeader` if the prober hangs or exits abnormally or with a non-zero code. Otherwise it feeds every stderr line to `addLine`. That header only serves size prediction. Nothing from the probe says which colour matrix the input carries, so a listing line for a BT.709, BT.2020 or HD source cannot match the real conversion.

The prober lists the input the same way the encoder does. So I want the probe to read that listing with the batch's own helpers, `SourceStreams::inputMatrix` and `SourceStreams::isEndOfInputListing`, rather than parse it a second way that could drift. I return a small `Probed` that holds the header plus an optional `inputMatrix`. Every line still goes into the header. The matrix search stops at the first matrix found or at the end of the input listing, so an output-side stream line after that point cannot be mistaken for the input. If a readable input has no picture, the batch converts it with the plain path, so the matrix falls back to `SourceStreams::OwnMatrix`. A failed or timed-out probe leaves the matrix empty, which lets the caller tell "unknown" apart from "plain".

`probeAll` changes its return type, and its declaration and callers have to follow. The dry-run code splits into probing and size printing. `--commands` now probes every input past the usual cap and warns when the prober is missing. Tests should cover these cases:
- a listing carrying a matrix;
- a matrix line that appears only after the end of the input listing, which must be ignored;
- a listing with no picture, which gives `OwnMatrix`;
- a failing prober, which gives no matrix;
- the header still receiving every line, including those after the listing.